Some window managers frame each placement of our windowed game window anew: they drop the borders while the window fills the desktop and give them back once it is smaller. When that happens, the window is re-placed every frame, endlessly. The game should follow a late frame change a few times and then leave the window where it is.

At present, FollowWindowFrame compares the window system's current frame with m_placedFrame. On any difference it stores the new frame, rereads the work area and places the window again. PPlaceWindowed only records the frame and sets the outer rect. With a window manager that alternates between a bordered and a borderless frame for each placement, every re-placement causes another frame change, so the loop never settles. I'll add a small counter, m_frameFollows, that PPlaceWindowed resets to zero. FollowWindowFrame still records the new frame every time, but it stops placing once the counter reaches kMaxFrameFollows (3). It logs once, to the log file only, then pushes the counter one past the limit so the message does not repeat. I considered comparing the frame with the previous one to detect the oscillation, but that would miss longer cycles. A plain count is simpler.

A test should alternate two frames over many calls and check that the window is placed at least once, since a late frame is still followed, and at most a handful of times. It should also check that the window is not fullscreen. Then, after switching to full screen and back, which goes through a fresh windowed placement, a frame change should be followed again.